In the graph-scaling code, roundUp and roundBelow each carry their own copy of the same walk over the round figures per decade. The two copies can drift apart, and then the figure chosen above a value no longer matches the one chosen below it. The scale should keep exactly the same results for every input. The walk should be written once, so both answers always agree on where the boundary falls.

Right now roundUp walks each decade from 1 up to kLargest and each step in kSteps. It returns step*decade/10 at the first step where step*decade >= value*10, or kLargest if none is found. roundBelow runs the same walk, keeps the last figure passed, and returns that at the same test, or the last figure if the loop finishes. The two loops match line for line except for what they return and the last figure that roundBelow keeps. The fix is to pull the walk into one helper in the anonymous namespace that returns both neighbours as a pair, with the figure below as first and the one at or above as second. Each public function then takes its half. I prefer this to having roundBelow call roundUp and then step back, because stepping back would need a second search through kSteps.

The edge cases must come out as they do today. If the first figure already meets the test, the figure below is still 0. If the loop runs out, the upper figure is kLargest and the lower one is the last figure passed, which is what roundBelow already returns. The test still compares step*decade against value*10, so its bounds stay exactly the same. A test should pin several values and check that both functions return the same results as before. It should cover values that are exactly round figures (roundUp gives the value itself, roundBelow the previous figure), zero or small values, and values past the largest figure. A caller of add probably relies on these results, but that still needs a look.